Saving a chunk archive back to its file builds the whole archive as one block in memory before anything reaches the disk, so memory use grows with archive size. Replacing a file also gives the new copy to whoever runs the program, so a file that belonged to another user or group changes owner on every save. And when the storage is destroyed with a write-back still pending, a failed save disappears without trace. Saves should stream to disk while keeping the old file intact until the new one is complete, keep the owner where allowed, and log a lost save.

Today vxReplaceFile does everything at once. It resolves the path through realpath, so a symbolic link's target gets replaced and not the link. It makes a sibling "target.XXXXXX" with mkostemp, copies the permission bits with fchmod, takes a non-blocking exclusive flock, writes one buffer, fsyncs, and renames over the target. On failure it closes and unlinks the temporary file while keeping errno. The single data pointer is what pushes VxChunkStorage::close to allocate a VxDynamicBlockStream of the full archive size and write the tree into it first. Owner and group are never touched, so the new file belongs to the saving process.

I want the caller to write into the temporary file itself. The obvious alternative is to give vxReplaceFile a callback, but the OS layer deals in handles and plain bytes, and a callback there would pull stream types down into it. So I split the work into three steps. Begin does everything up to having a locked, writable temporary file and returns its handle. Commit fsyncs and renames, then swaps the handle. Abort closes and unlinks. vxReplaceFile becomes begin, vxWriteAll, then commit, so its behaviour for existing callers should stay the same. VxFileStream then gets a replaceContentsWith that hands a buffered output stream to a producer, and close() passes it root.write. For a stream that is not a file, it falls back to seek, truncate and writing the root straight into the archive.

For ownership, after fchmod I try fchown with the original uid and gid, then with the gid alone, since an unprivileged process can often keep the group but not the owner. Failing both is not an error, because the contents still get saved. I reset errno to 0 there so a stale code does not later pass for the reason a save failed. Commit gets only the temporary name, so it rebuilds the target by dropping the seven-character ".XXXXXX" suffix. I reject names of seven characters or fewer, or where the rest would not fit PATH_MAX, with EINVAL and remove the temporary file. Every failure in commit goes through abort, which keeps errno intact across close and unlink. The buffer in vxReplaceFile is PATH_MAX + 8 to leave room for the suffix and its terminator.

In storage, close() records why a save failed. It notes an archive that would pass 4 GiB, uses strerror of errno for file failures (EIO when errno is 0), and gives a fixed message for a stream that refused the write. The destructor reads the file path before calling close, because close may release the stream. If close fails and gError is set, it logs that path and the reason. The header needs comments on the three new calls and on what happens to the temporary file on failure.

Tests should check that a streamed save reads back byte for byte like the old single-buffer save. They should check that a failure part-way leaves the old contents and no "*.XXXXXX" file next to it, that saving through a symlink keeps the link, and that permission bits survive. With a recording IVxError installed, destroying storage whose write-back fails should log one "Storage" line naming the path. The chown part is probably only testable under privilege, so at least the group case should be covered where the environment allows it.